The soak test can hang or trip over a known bad menu item. If a step opens a pop-up menu that runs its own event loop, the run waits forever for a click that never comes. There is also no way to skip a menu item that is known to misbehave. Runs should get past pop-ups on their own. The existing ignore setting should also accept menu item names, so a run can look past a known fault without stopping.

At present `trigger` looks up the action by name, notes "missing" when there is none, and otherwise fires it. ZW_SOAK_IGNORE only covers invariant keys, through what is probably an `ignored` helper. I will reuse that same helper in `trigger`. An item named in the list is then noted as "left out" and skipped, so no new environment variable is needed. I place the check before the missing check, so an ignored name that is also absent reads as left out. I will widen the header comment to say the list also takes menu items.

The hang comes from `answerModal`. It runs inside modal event loops and only looks at `activeModalWidget`, skipping `TF_GriffeFinden`. A pop-up menu run with exec() is not a modal widget, so nothing closes it. I will check `QApplication::activePopupWidget()` first, note its objectName, close it, and return. The modal branch can then run on the next call. A test should show that a step opening a popup returns, and that an ignored item never fires its action.